Starting the window is slow to show anything. The first frame waits for the OpenGL driver to load and build its shaders, which is most of the start-up time with a software renderer such as Mesa's llvmpipe. Until then the user sees nothing. I want the window to appear with its first frame already drawn as early as possible, matching what OpenGL would draw: clear colour, cell backgrounds, glyphs. OpenGL then takes over from the next frame. It must still never show an empty window, and it must keep working where this early path cannot be used.

Today `Window::open` creates the hidden GLFW window, then makes a GLX context for the window's own visual with `make_own_context`. If that fails, it destroys the window and lets GLFW choose. After that it loads the GL 1.5 calls, builds buffers and the glyph texture, and runs `draw_full` twice around an `XMapWindow`, then calls `glfwShowWindow`. Nothing reaches the screen until the whole OpenGL stack is up, and that stack is the expensive part. `glyph_texture` also builds the atlas and uploads it to GL in the same call, so no glyphs can exist before a context does.

My plan is to paint the first frame on the CPU and push it with `XPutImage` before touching OpenGL. The `TextGeometry` from `build_geometry` already describes everything as quads, so I can raster those quads directly. That is better than writing a second layout path from the `TextFrame`, and it keeps the painted frame identical to the GL one. Backgrounds are filled as boxes and glyph quads blend atlas coverage in the ink colour. Because every texel lands on one pixel, I only need the top-left UV and the box offset, not real texture sampling. Boxes come from the min and max of the six vertices, rounded, with left and top inclusive and right and bottom exclusive. They are then offset by the placement and clipped to the window.

To do this I have to split the texture upload out of `glyph_texture` into a separate step that `draw_full` calls. The cache then holds entries whose texture is still 0, so eviction and `clear_glyph_textures` must only delete real textures. The channel-scaling code in `set_window_background` becomes shared by the painter and the background. I'll use `std::countr_zero` in place of `__builtin_ctzl` there. `fitted_`, `frame_`, `window_w_px_`, `window_h_px_`, `display_` and `x_window_` need setting before the paint, and the icon applied earlier, because the window may become visible during the paint.

On ordering: pixels put into an unmapped window are lost, and the window manager maps it in its own time. So I set the background colour, call `glfwShowWindow` (which waits for the map), then `XPutImage` and flush. Until then the window shows the clear colour rather than garbage. I paint only for a TrueColor visual at the screen's default depth, so the screen's default GC applies, and only when the XImage really has 32 bits per pixel. Otherwise I return false and fall back to the old show-then-draw path. The uint32 buffer is in native order, so I set the image's byte_order to match and let Xlib convert. The vector owns the data, so I null `image->data` before `XDestroyImage`.

If `make_own_context` fails after the paint, the new window GLFW creates is unshown and has no background. I then reapply the icon, reset `window_background_` and clear the shown flag, so the old path maps it and draws twice. When the paint succeeded, one `draw_full` is enough, since the window is already mapped.

Tests should pin that `paint_frame` matches GL on a small geometry. Clear colour should fill everything, background runs should fill exactly their half-open boxes, clipping should hold at negative offsets and past the edges, and glyph coverage 0 should leave pixels alone while 255 gives ink. `pixel_of` should be checked with 565 and 888 masks. A `painted_ms` entry in the frame log would let start-up timing be checked.